The one-line method definitions of TransferStopFlag (set, clear, isSet, own) are written on a single line each. The rest of the file puts function bodies on their own lines with the brace on a separate line. These four should match that style for consistency and easier reading, with no change in behaviour.

Right now set and clear store true or false into the static atomic flag_. The no-argument isSet forwards to isSet(boundFlag), and own returns the thread_local boundFlag pointer. Each is packed onto one line. The overload isSet(const std::atomic<bool>* own) already uses the other layout: signature on one line, opening brace on the next. The mismatch is purely cosmetic, so I only reformat the four definitions into that brace-on-new-line shape. I keep every statement exactly as it is, so the atomic stores, the forwarding call and the returned pointer stay the same.

I considered going the other way and collapsing the longer overload into one line. That doesn't work, because its body is more than one statement, so expanding the short ones is the consistent direction. Other one-liners elsewhere in the project may deserve the same treatment, probably through a formatter configuration, but that still needs a look. No test is needed beyond the existing ones still passing, since the logic is untouched.